In the series window, when the folder typed into the handover-sheets field does not exist, pressing "Rozpocznij" still starts the series. Modules can then be programmed with no sheet saved for them, and the problem only appears later. The folder should be checked when the series is started. If it is missing, the user should get a clear Polish warning naming the folder, and nothing should be programmed. The user should be able to fix the path and start again.

Right now the sheets folder only seems to matter when a sheet is written, after a module has already been programmed. A run therefore starts regardless of what is in the seriesSheets field. I want "Rozpocznij" to judge the folder first. If it does not exist, the series window shows a QMessageBox with "Nie można zapisać kart przekazania w folderze %1: nie ma takiego folderu.", with the path in native separators so it matches what the user typed on any platform. No run object is created, no PasswordDialog appears, and seriesStart stays enabled. I could keep the check at sheet-writing time and stop the run there, but then at least one module would be programmed with no sheet, which is exactly what I am trying to prevent. The check belongs before the run exists, next to the other start-time validation. Presumably an empty field or a path that points to a file also needs a look, but I keep this to the missing-folder case. I also probably should not create the folder silently, because a typo would then scatter sheets into the wrong place.

The test builds the usual fixture with a series port and points the field at a "karty" path inside a QTemporaryDir that is never created. It clicks start and waits for the warning to be a visible child of the series window. It pins the exact text, series->run() being null, no PasswordDialog, and the start button still enabled.